The `OneUploadPerPointUnderConcurrentShares` test for the shorturl uploader is timing-dependent. It checks that eight concurrent shares of one point cause exactly one upload. The fake server only holds its reply for a fixed short delay. On a slow or loaded machine, one sharer thread can start after that upload has already finished. A share that comes after an upload finishes is meant to start a new one, so the test then sees two requests and fails spuriously.

I want the test to hold deterministically on any machine. While I'm in the file, its long lines should be reflowed to the project's line width.

Right now the test registers a canned JSON reply on `POST /apps/api/location` with `withDelay(0.2)`. It then starts eight threads that each call `store.generateShorturlFor(point)` and joins them. After that it runs the main loop until `isEncodingShorturl` clears, and expects one request and the cached shorturl. The 0.2 second delay is the only thing keeping the upload in flight while the other threads ask. Nothing guarantees that all eight threads get scheduled inside that window. If the reply lands and the store finishes encoding before the last thread calls in, that thread starts a second upload. That is correct behaviour, but it breaks the assertion `requestCount() == 1`.

A longer delay would only make the failure rarer, and it would slow every run. What the test actually needs is for the reply to be held until every sharer has asked. So I'll gate the server route on a `std::promise<void>` and release it from the test thread right after the joins. The route becomes a handler that waits on the gate and then returns the same canned JSON.

The handler is probably copied into the server's route table, so it has to capture something copyable. A plain `std::future` is move-only, so I'll share it and capture a `std::shared_future`. I also need to check that `server_.route` accepts a callable taking a `testsupport::RecordedRequest` and returning a `CannedReply`. If it doesn't, that overload has to exist first.

Releasing the gate only after the joins relies on `generateShorturlFor` not blocking on the network reply. The test already drives completion through `runMainUntil`, so it is probably asynchronous. If it did block, the joins would wait on the gated server and the test would stall. For that reason I'll bound the wait with `wait_for(std::chrono::seconds(10))` rather than an unbounded wait. Then a mistake shows up as a failed assertion after a bounded pause instead of a hung test run.

A related edge case: if something throws before `set_value`, the promise is destroyed unset. The wait then ends either on the broken promise or on the timeout. Either way the server thread is not left stuck forever. I'll add a short comment saying why the reply is held, and that a later share starting a new upload is intended.

The new code needs `<future>` and `<chrono>` included. The rest of the file is formatting only, with nothing semantic changing:
- the `ShareZoomTest` case table goes one entry per line;
- the `installUploader` parameter continuation gets its alignment fixed;
- a few long expressions are split after `=`;
- the `server_.route` call in the caching test is split so it fits the narrower line width.

Those tests keep their expectations as they are.

With the change in place, the concurrent test pins down three things. First, eight shares that all arrive while one upload is in flight produce exactly one request. Second, the point ends up with `https://s.example/x` as its cached shorturl. Third, the store leaves the encoding state once the held reply is released. It no longer depends on how fast the threads happen to be scheduled.